Tests that spawn helper programs through the child-process support can read only the child's standard output. Diagnostics the child writes to standard error never reach the test. Tests need a way to capture those error messages alongside the normal output, so they can check warnings and failures. Existing callers should behave exactly as they do now.

Today the ChildProcess constructor opens a pipe and, through posix_spawn file actions, duplicates the pipe's write end onto STDOUT_FILENO and closes the read end in the child. Standard error is left alone, so whatever the child writes there goes to the test runner's own stderr and is invisible to ReadLine and ReadAll. I want an opt-in way to merge it. A second parameter carrying a small enum, defaulting to standard output only, keeps every existing call site compiling and behaving the same. An enum reads better at the call site than a bare bool. When the caller asks for errors too, I add one more dup2 of the same write end onto STDERR_FILENO before the close of the read end.

Both streams then share one pipe. Lines can interleave, and buffering may reorder them, so tests should match lines, not depend on their order. Callers such as the end-to-end host runner expect pure JSON on stdout, and the default keeps that. A test should pin down two things. A child that writes a line to stderr shows it through ReadAll when errors are requested. With the default, only stdout arrives.